The rule for reading a line quantity such as "1.5" and the set of commands that close a document and answer with a close reply live only inside the command-line tool. Other host programs need both and would have to copy them. Quantity parsing should also be strict: accept only plain digits with an optional decimal part, and reject sloppy forms such as "1." or ".5".

Today the tool's Quantity splits the text at the dot and caps the number of places at TlvElement::kMaxFvlnPlaces. It then joins the two halves and hands them to Number with a 0..INT64_MAX range, throwing on failure. That lets "1." through with no places and ".5" with an empty whole part. Whether Number tolerates a sign or spaces depends on its parsing, which I should check. Decode repeats the seven close commands as a case list. I want both rules in the host library so every caller sees the same behaviour.

The library version returns a bool instead of throwing, and validates everything before it writes, so the line is left unchanged on failure. It rejects an empty whole part, a dot with nothing after it, too many places, more than 18 digits, and any non-digit. The 18-digit cap keeps std::stoll from overflowing. The tool's Quantity becomes a thin wrapper that keeps its existing "bad quantity" message. Decode checks the close-command predicate before its switch, so the command list exists in only one place.

Tests should accept "2", "1.5" and "0.250" with the right mantissa and places. They should reject "1.", ".5", "-1", " 1", too many places and 19 digits, and confirm the line is untouched after each rejection. They should also check that the predicate is true for exactly the seven close commands.